The window test helpers cannot check how a dialog looked when it was answered. They record only each dialog's text. So a suite cannot catch a question or failure box that opens too large for the screen, or one that shows its message as rich text when it should be plain. The helpers also do not route uncaught failures from the application into the window under test, so a test cannot see how such a failure is reported. I want the shared fixture to capture each answered dialog's size and text format. I also want it to hand uncaught failures to the window it shows, and to undo that when the test ends.

The answerer watches for modal dialogs with an event filter. On a zero-delay timer it clears the pending property, finds the dialog's button box and clicks the chosen button. It keeps only texts_. I want one more record per dialog, taken at the moment it is answered, which is when it is really on screen. The record holds the frame geometry's size and whether a message box uses Qt::PlainText. Dialogs that are not QMessageBox count as plain, because there is no text format to check. A small Look struct in a vector, exposed through looks(), fits next to texts(). The lambda now has to capture this so it can push into looks_. The timer is parented to the dialog, so the answerer has to outlive the dialogs it answers. That is probably already true, since the suites keep it in scope while dialogs run.

The second need is failure reporting. If qApp is an app::Application, the fixture sets a failure handler after the window is built and before it is shown. The handler forwards the message to ShowUncaughtFailure on that window. That lets a test trigger an uncaught error and then inspect the resulting box through the same answerer. The handler captures a raw window pointer. So TearDown has to clear it by setting an empty handler before window_ is reset, otherwise a late failure would reach a dead window. I use qobject_cast rather than assuming the type, so suites run under a plain QApplication still work. This needs application.h included.

Tests should pin down three things. Each answered dialog fits within a sensible size. Failure text is shown as plain text, so file names containing markup are not interpreted. And an uncaught failure during a test produces exactly one answered dialog with the expected text.